Cubrin's secret follow-up carries its own flag for the opponent's knock-out guard. The flag only exists to lift that guard when the move is left early. It adds fight state, hashing and reset work. The follow-up should go back to tracking just the display hiding and the music fade.

Today SecretFollowUp zeroes the opponent's frameTimer before frame 4 and sets followUpGuard. At FrameStarts(4) it clears opponent.noKoTimer and drops the flag. SecretLeftCheck then uses the flag: if the action is neither kSecret nor kSecretFollowUp while followUpGuard is set, it zeroes Opponent().noKoTimer. Because of that, the field is also reset in FightReset, fed to FightStateAdd, cleared by the test rig and checked in the fight-reset test.

I will drop the field and keep the behaviour that needs no memory. The opponent's frameTimer is still zeroed while frame < 4, and noKoTimer is still cleared when frame 4 starts. SecretLeftCheck goes back to restoring only the music and the hud, and its comments say just that. The old comment warned that the guard could outlast the round. Before relying on this, I still need to check whether something else clears the opponent's noKoTimer, such as a round reset or the timer's own countdown. The hash changes because one field leaves FightStateAdd. Tests should pin down that noKoTimer is cleared at frame 4, and that leaving the secret early still restores the music and the display.